The test fake serial port cannot pose as a network link, or as a link that carries HART frames only. That leaves the engine's network-link behaviour untested against the fake. That behaviour covers the link allowance added to answer waits and the refusal of FAST over HART-only links. Tests need the fake to report either kind of link on demand.

The port interface now has virtual queries IsNetworkLink and CarriesHartOnly, both false by default. The engine reads them. It adds the link allowance to waits, treats quick replies as in effect on a network link, and refuses FAST in _OpenFAST when the port carries HART only. The fake port inherits the defaults, so an EngineTest fixture built on it always looks like a plain serial line. The network-link paths cannot be reached with the fake's default queries.

I am adding a single setter, setNetworkLink(network, hartOnly = false), backed by two booleans that start false. The two overrides return those flags. Defaulting hartOnly keeps the common call short, as in port->setNetworkLink(true). Existing tests never call the setter, so they keep their serial behaviour. A test should show that an answer wait's write interval grows by kNetworkLinkLatencyMs once the flag is set. It should also show the interval returns to normal after SetLinkLatency(0).